When the recorder samples spike counts at a fixed interval, the per-neuron counts it reports should account for every committed spike exactly once. Each sample point should count the spikes since the previous point, including spikes in the window that contains the point, so that summing the samples reproduces the runtime's spike list. Analysis built on these counts depends on that.

Kind 6 samples hold per-neuron spike counts in `spikeCounts`. The recorder probably takes a sample at its declared point before the enclosing window's spikes are committed. If so, spikes that fall between a point and the end of its window are dropped or credited to the wrong interval. I want a sample taken at point P to cover every spike with time in (P − interval, P]. Window by window, the sums should then match `rt->spikes()` exactly. I could loosen this to compare only totals, but that would hide spikes credited to the wrong interval, so I check each point on its own. The edge cases are a spike exactly on a point, which belongs to that point, and a spike at time 0, which belongs to the first sample. Spikes after the last point belong to no sample.

The test runs to 30000 with an interval of 2500, which gives 11 points from 2500 to 27500. It rebuilds the expected counts from the committed spikes, one 4-wide row per point, and compares the flattened rows. It also requires more than 20 spikes, so an all-zero run cannot pass. It checks that `spikeRecords()` stays empty, because asking for count samples must not turn on per-spike recording.